Today the program reads x₁ and x₂ but refuses any expression with them. It says it cannot compute those yet. So a common exercise fails: take a quadratic equation and compute an expression in its roots, such as "x² − 5x + 3 = 0, oblicz x₁² + x₂²". Such an expression should be computed from the equation's roots. The expression should also accept absolute values written as |…|, for example |x₁ − x₂|.

Right now the evaluator throws on a Node::Kind::Root as soon as it meets one. The message says expressions with x₁ and x₂ are not computed yet. Now that an equation paired with a root expression becomes its own kind of problem, solved through Viète's formulas, that message is wrong. It should say that such an expression is computed for the roots of an equation, give the example x² − 5x + 3 = 0 with x₁² + x₂², and keep the hint to type x² as x^2. The parser is also learning |…|, and |x₁ − x₂| is the natural thing to ask once the expression has to be symmetric. So there is a new Abs node, and this file must handle it in two places.

The first is coreText: it should print the node back as "|" + inner + "|", so the typed text round-trips. The second is valueOf. I make Abs throw rather than evaluate, because the ordinary polynomial evaluator has no meaning for an absolute value. The error should say that |…| only belongs in an expression with x₁ and x₂. I should also check any other switch over Node::Kind for a missing Abs case. Tests should pin down three things: |x₁ − x₂| prints as written, a bare |x| gives the new error, and x₁ alone gives the updated message.